Tests that run the program write files and then run it more than once. A file written in the same second that a scan reads it is sent again by the next run. Later runs then change with machine speed, and tests flake. Test files should behave like a site's settled files and not depend on timing.

Today WriteFile in the test support header only creates the parent directories and writes the content, so the file's modification time is "now". The comment I am writing explains the cause: a file written in the second the scan reads it is sent again by the next run. So a test that expects a second run to send nothing can pass or fail depending on how fast the machine is. I could change the program's comparison, but this behaviour is deliberate. The honest fix sits in the tests: date each written file a minute back with std::filesystem::last_write_time, which means including chrono.

Files written later in a test still get later dates than earlier ones, because each is dated relative to its own write. Whether a minute is enough margin for every scan still needs checking. The other test helper that writes files has its own WriteFile and needs the same backdating. The new batch tests, such as the one that writes ok.html and back\slash.html, should then give repeatable runs.